The polygon scanner has two entry points, one for whole-pixel vertices and one for 26.6 fixed-point vertices, and each carries its own full copy of the edge set-up: skipping flat edges, ordering ends, clipping rows to the window, handling vertical edges, cutting at the window sides, and sorting. Only the row range, the starting x and the scale differ. Any fix made to one copy can silently miss the other. The two paths should share one body, so the scanner is maintained in one place, with every output staying exactly as it is today.

Right now `Start` and `Start26Dot6` each reset the scanner state and loop over the closed polygon's edge pairs. Each skips edges with equal y, swaps so that a is on top, clips to the window's rows, adds a vertical edge clamped between `left` and `right`, and otherwise computes a 16.16 slope from dx/dy. Each then places x on the first row, tries `CutAtSide` against the left and right sides, and calls `AddEdge`. The reset of `m_edges`, `m_active`, `m_nextEdge` and `m_spans`, the 16.16 window bounds, the slope calculation and the cutting are the same text in both. That is the whole problem: two copies of subtle fixed-point code that have to stay in step.

The real differences are few. For whole pixels, an edge covers rows from a.y to b.y − 1, its x origin is a.x scaled by 65536 plus half a pixel, and the first-row x steps by `slope * (top - a.y)` plus half a slope, because rows are sampled at their centres. For 26.6, the rows are those whose centres lie strictly between the ends, `(a.y + 32) >> 6` through `(b.y - 32) >> 6`. The origin scales a.x by 1024, and the first-row x comes from the exact vertical distance from a.y to the row centre in 16.16, multiplied by the slope and shifted down 16. Edges, cuts and ordering do not depend on the format.

I'll keep both public names as thin forwards to one private `StartEdges` that takes a `fixed26Dot6` flag. The header gets that declaration in the private section. I'm choosing a plain bool over a template parameter or a strategy object. There are only four branch points, the flag is constant for the whole loop, and a bool keeps the code readable next to the fixed-point comments. Making callers convert 26.6 into whole pixels first is not an option, because that would lose the sub-pixel row selection and starting x that the 26.6 path exists for. Callers stay untouched.

Each branch point has to reproduce the old arithmetic exactly. firstRow and lastRow pick their formula by the flag, and the whole-pixel lastRow keeps its cast to long long before subtracting 1. The origin multiplier becomes `fixed26Dot6 ? 1024 : 65536`. For the first-row x I compute the 26.6 row-centre distance as `down` and pick one of the two old expressions. `down` gets computed on the whole-pixel path too, where it is unused. It is only long long multiplications of int values by 65536 and 1024, so it cannot overflow, and the cost is negligible. The existing overflow comment about `slope · (top − ay)` still describes the whole-pixel branch, so it stays. A short comment above the helper says what differs between the formats and what does not.

Edge cases to keep in mind: horizontal edges are still skipped in both formats. Vertical edges still go through the clamp with the format's own origin. Edges whose clipped row range is empty are still dropped. The sort by `top` and the choice of starting `m_row` come after the loop and are shared. I also want to confirm that nothing else in the class depends on which entry point ran, since the flag is not stored.

For tests, the point is that nothing changes, so I'd pin exact spans for both entry points. That means a slanted triangle in whole pixels and the same shape scaled by 64 in 26.6, including vertices off pixel centres. It also means polygons cut by the window's left and right sides, one with a vertical edge, one with horizontal edges, and one partly above and below the window. The spans each entry point produced before should match what it produces afterwards, row by row.